Several open and query tests issue the same command more than once in a session (q dims, q files, q time, q ctlinfo), but they only check the answer to its first occurrence, or they cut the output at the "ka-> " prompt text to reach later answers. As a result some answers go unchecked: the final q files after a successful open is never verified, and one open is only checked by substring. I want these tests to check every command's answer in the order it is issued, including repeats, so that a regression in any later step is caught.

Right now these tests send one batch script through run_batch and then pull answers out of r.out with answer(), keyed by the command text. answer() hands back the reply to the first matching echo, so a repeated command can only be reached by slicing the output first. DimsAndTimeWithoutAndWithFiles splits r.out into before, after and last around "ka-> open" and "ka-> set time"; FileAndCtlinfo does the same with a substring starting at "ka-> open g.ctl". That ties the tests to the prompt text and the order of substrings, and it is easy to get wrong without noticing.

It has already gone wrong in FailuresLeaveTheSessionAlone. The script runs q files three times, twice before the good open and once after it, but answer(r.out, "q files") only gives the first reply, "No files open", so the closing state after the failures is never checked. The success of open g.ctl there is also only a find for "is open as file 1\nLON set to" and not the full reply. The purpose of that test is to show the failures left the session alone, and that is exactly the part it does not pin.

The fix I want is a helper that takes the directory, some setup text and an ordered list of command and expected-reply pairs, runs them as one session and compares each reply in turn. I'll call it expect_steps and put it next to answer in dsfiles, so that other tests can use it too; the helper needs writing or checking there. Steps whose output is not the point, such as set x 2, set t 2 9 or the opens in FileAndCtlinfo, get a "-" marker, which I mean as "run but don't compare". I have to be sure the helper treats "-" that way and does not compare it literally, and that a step whose reply is empty is still separate from a skipped one. The second argument is "" for all these tests, so an empty setup must add nothing to the script.

Once each reply is matched by position, the two separate open tests can become one: FirstGridFileGetsTheDefaultEnvironment and SecondFileChangesNeitherDefaultNorEnvironment run the same first open. One session can check open g.ctl, q dims, set x 2, open h.ctl, the second q dims and q files. The Y, Z and T dims lines match in both q dims replies, so I keep them in one local string, and the expected open g.ctl reply becomes a shared constant, kOpenG, since the failures test now checks that reply in full too.

For the failures test, the final q files must now read "File 1 : Grid g" with its descriptor and binary lines, which is the real claim that the good file is still number one. In FileAndCtlinfo the first q ctlinfo and the q file before any open both give "No Files Open", and the later q ctlinfo with no argument gives file g's full descriptor. In the dims test the q time after set time 6:30z1jan1990 must show 06Z on both ends, Mon to Mon. The comments on the weekday and the nearest-time rounding stay, moved above the expect_steps call.

The expected strings do not change; only the way replies are matched does. What the new tests pin beyond the old ones is the last q files in the failures test, the full open g.ctl reply there, and the fact that the order of steps is checked. If the helper fails clearly on a count mismatch, a missing or extra reply will show up rather than shift later comparisons.